The shared styling helpers (fonts, colours, alpha blending, symbols, material backgrounds) sit under the dashboard module as "SheetStyle", and the symbol headers sit under "app". Yet window code such as the category section header and the item cards depends on them too. The window layer should not have to reach into the dashboard to get its text styles and colours. Please move these shared visual helpers into a neutral UI home under a name that says what they are, and have every caller use that. Nothing should look or behave differently afterwards.

CategorySection today pulls in app/Symbols.h and dashboard/SheetStyle.h and imports SheetStyle::TextStyle at file scope. It uses the style namespace in two spots. headerHeight() takes the larger of countSide and the headline font's line height. paintEvent() gets the secondary and primary colours, the headline font, and a withAlpha-tinted primary for the rounded count badge. KippetCardView, KippetRow and ItemCard reach into the same namespace, and they also use symbol, kippetIcon and paintUltraThinMaterial. So this is one shared theming layer that only happens to live inside dashboard.

I considered a lighter option: leave SheetStyle where it is and add a forwarding header or namespace alias under ui/. That would keep the old name alive and hide the odd dependency. Relocating it outright is cleaner. The headers become ui/Theme.h, ui/Symbols.h and ui/SymbolNames.h, and the namespace is renamed Theme, so each call site reads Theme::font, Theme::primary and so on. In this file that means swapping the two includes, changing the using-declaration to Theme::TextStyle, and renaming the qualified calls. The argument values and drawing logic stay exactly as they are: the 0.1 alpha on the badge, countSide, and the elision room calculation. Include order is kept alphabetical, so the ui/ headers land before window/ItemCard.h.

The rename has to reach every translation unit at the same time, or the build breaks. So I still need to grep for any remaining SheetStyle:: references and for includes of app/Symbols*.h or dashboard/SheetStyle.h. I also need to move the source files themselves and update the build lists for the new paths. No behaviour changes, so the real check is a clean compile and link. Beyond that, existing rendering or screenshot tests should give identical results, especially the header height and the count-badge colours.